The CLI's option parsing for learn, process, params and state copies the same boolean-flag and file-name handling into each command. Each copy checks for values, repeats and empty names on its own. I want that handling done in one place so the checks and their error messages stay identical everywhere.

In learn's parseOptions today, `--state` and `--save-state` share a branch. It picks the target path, calls usageError with "given twice" if the path is already set, reads cursor.value(), and fails with "needs a file name" if that value is empty. `--json` and `--quiet` each call expectNoValue and set a bool. Process repeats the same state-path block and has separate flag branches for `--raw`, `--float`, `--quiet` and `--learn`. Params and state each handle `--json` by hand. The behaviour should match everywhere, but it only does because the copies happen to agree.

I'm adding two ArgumentCursor helpers, takeFlag and takeFileName. Each returns false for any other option, so the call sites can chain them with takeLearnChoice in one `||` expression and fall through to unknownOption. I prefer this to a table of option specs because takeLearnChoice already follows the same return-bool shape. The helpers report errors through the cursor's own command, so the messages stay the same. Tests should check, per command, that `--json=1` is rejected, that a repeated `--state` is rejected, that `--state=` with an empty name is rejected, and that an unrecognised option still reports unknown.